Three of our web page screens (the product description page, the risk evaluation page and the plain web view page) each carry their own copy of the same plumbing. Each builds a web view below the navigation bar, shows a centred progress overlay while loading, shows a retry cover when loading fails, and reloads when retry is tapped. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared behaviour for all three. The product page must still hide its confirm bar until the page loads, and following a site link must still open a new page.

The product description controller builds everything itself today. It places a white background view at a frame it works out from `heightNavBar()` and the root bounds. Inside that it puts a `kit::WebView` that stops `kButtonBarHeight` short of the bottom, sets itself as delegate, and hides the web view's `ImageView` subviews. It then adds a cover view holding a `RetryView` at a fixed offset and a lazily created 200×200 `ProgressOverlay` centred in the root. `loadRequest`, `showHUD`, `hideHUD`, `webViewDidFailLoad` and the retry handler repeat almost word for word in the evaluation controller. `KTWebViewController` declares the same trio of members and accessors. The link handling in `webViewShouldStartLoad` also builds a `KTWebViewController` by hand, copies the URL and title, and pushes it.

The cause is plain duplication: three controllers each inherit `BaseViewController`, `kit::WebViewDelegate` and `RetryViewDelegate` and then reimplement the same state machine. `KTWebViewController` already has the fullest version, with public accessors for the web view, HUD and cover. So I'll pull that into a `KTWebPageViewController` base. It will own the web view, HUD and cover and provide `addWebView`, `addCoverView`, `pageFrame` and `webView()`. It will also supply default load, finish, fail and retry handling driven by a virtual `pageAddress()`. I prefer a base class over a helper object the controllers hold. The delegate callbacks have to land on the controller anyway, and subclasses need to override finish and retry while still running the shared part. For the product page I'll call the base in both overrides: retry hides the confirm bar first and then defers, and finish defers and then shows the bar. That keeps the old ordering. Link pushing becomes a static `KTWebViewController::pushLinkedPage(from, address)`, because the new page type is the one that knows how to set itself up.

In this file, `initSubviews` uses `pageFrame()` for both the background and the cover. The web view is added into `backgroundView_`, not the root, at the same inner rect as before. The `ImageView` hiding loop must stay after the web view is created, reading through `webView()`. `pageAddress()` becomes an override. `webview()` stays as a thin alias so callers don't break. The explicit `webViewDidFailLoad` goes away and the base handles it.

There are edge cases to watch. The old code set the delegate right after constructing the web view and giving it a white background, so `addWebView` must still do that, and I need to check it does. The cover's background colour was the root's background colour, and `RetryView`'s delegate was this controller. I need to confirm the base reproduces both, and that the cover goes into the root and not into the background view. On failure the confirm bar stays as it was, since the old fail path never touched it. On a link click with no navigation controller, the old code did nothing and still returned false. `pushLinkedPage` should likewise do nothing without a stack, and that needs a look.

Beyond this file, the evaluation controller switches to the base, keeping `evaluationWebView()` as an alias and exposing `urlString_` through `pageAddress()`. `KTWebViewController` returns `urlString`. The product header loses its `coverView()` and `hud()` accessors, so any caller or test using them must now reach the base's versions. I'll need to check that the base exposes them with the same names.

Tests should pin down several things. The web view frame is `(0, 0, w, h − kButtonBarHeight)` inside the background, and the button bar sits below it. The cover starts hidden and appears, brought to front, on load failure, while the HUD hides. Retry hides both the cover and the confirm bar, shows the HUD and reloads `pageAddress()`. Finish hides the HUD and reveals the bar. A clicked link to our host pushes a `KTWebViewController` with that URL and the current title and returns false, and other navigations return true.